Money at the rental counter is still carried as floating-point reais. Amounts should be held as whole cents so that totals, balances and their printed text come out exact. The rental checkout test fixture still describes customer 123's summary in reais and has to follow the cents form.

The fixture's summaryOf123 builds the RentalSummary the rental screen hands its checkout. Today it takes a double total, sets balance to -30 and formats totalText with FormatFloatPadLeft using the "#0.00" mask and a width of 12. Now that RentalSummary carries amounts as qint64 cents, that no longer fits. The total parameter has to become qint64 cents and the balance has to become -3000, which matches the balanceText of -30,00.

For totalText I would rather not copy a format mask into the test. I'll call RentalRules::totalText(total), which means including counter/RentalRules.h. The test then expects whatever text the production rule produces and won't drift from it. The catch is that the fixture no longer checks the padding on its own, so a dedicated test for the exact width and decimals of totalText is probably worth having. Every caller of summaryOf123 still needs a look so it passes cents, not reais.